The edit dialog test checks that characters outside the CP932 code page (emoji, combining marks, rare kanji) survive only in memory. It stores the text and shows it again straight away. It never checks that such text lives through a real save and reload of a data file. It also never checks that the saved file is still plain CP932, which other tools that read the format strictly depend on. The test should cover that full path. It should also cover two more typed cases: a literal escape of a plain letter, and a name mixing a rare kanji with an emoji.

Today `charactersBeyondTheCodePageAreKept` types a string into the dialog, takes the stored CP932 bytes, and checks that decoding them gives back what was typed. It then copies `stored` directly into `again.Text2` and shows the dialog again. So the escape scheme is only tested in memory. Nothing shows that the bytes go into a data file and come back unchanged. Nothing shows that the file the program writes can be read by something that only knows the code page.

I want the second half of the test to go through the real format. I'll make a `QTemporaryDir` and build a `CPlanovaDoc` with one `CDayData` for a fixed date, cleared with `ClearDay`. I'll put `stored` in with `SetYotei(0, ...)` and add the day with `PutDay`. Then I'll call `SaveDataFile` and `LoadDataFile`, and use `QVERIFY2` with their error strings so a failure says why. The text read back with `Day(date).GetYotei(0)` must equal `stored` byte for byte, and the dialog opened on it must still show `typed`. This is better than a codec-only round trip, because that would skip the file writer, where a length prefix or line-ending handling could change the bytes.

To check the file from outside, I'll run `python3` with its `cp932` codec and no error handler. The script skips the leading length prefix (1 byte, or 0xFF plus 2 bytes, or 0xFF 0xFFFF plus 4 bytes) and decodes everything after it. Any byte the code page cannot read makes it exit non-zero, and I'll report its stderr. This check is stricter than our own `Cp932ToUtf8`, which may accept more than the code page allows. It probably assumes the rest of the file is text the code page can read, so I still need to look at whether any binary fields follow. The test now depends on `python3` being installed where it runs. If it isn't, `waitForFinished` fails, and I should decide whether that is acceptable on every build machine.

I'll add two rows to the data. The first is `&#x41;` typed literally. Its escape names a plain letter, so a careless loader might turn it into "A". The row checks that what was typed stays literal, like the existing `&#x20BB7;` row. The second is `𠮷田さん🎉`. It mixes a character outside the BMP and an emoji with ordinary kana, so escaped and plain runs sit next to each other.

The test must pin down three things. The loaded bytes equal the stored bytes. The reopened dialog shows exactly what was typed, including the two-line case, after CRLF is turned back to LF. A strict CP932 reader accepts the whole file. The new includes are `DataFileLoad.h`, `DataFileSave.h`, `QProcess` and `QTemporaryDir`.